zelvane-render gives no way to ask which version it is, so a bug report or script cannot tell which build it is running. Its help text also lags behind the program. It still describes the plug-in as found only beside the program. It hints that --set values need their unit spelled exactly. It says nothing of how the output file is written or what happens to it on an interrupt. It gives no worked examples. A user should be able to print the version. The help should describe the current behaviour and show typical command lines. A bare invocation should get one short usage line instead of the whole text.

Today parseCommandLine walks the arguments against kOptions and sets flags on RenderRequest. Help is reached through --help or -h, but nothing reports a version. usageText returns one long raw string. Its --plugin entry claims the default is the zelvane.clap beside the program. That no longer holds now that run asks pluginToLoad, which also looks in CLAP_PATH, ~/.clap and /usr/lib/clap. The --set entry quotes values like "7 st", which reads as if the unit were required. The text also says nothing about output being written to a temporary name and renamed into place. It is silent on Ctrl-C, SIGTERM and SIGHUP removing that partial file, which only SIGKILL leaves behind.

For the version I add a version bool to RenderRequest and an else-if branch for --version beside --help. I also add "--version" to kOptions, which probably feeds the unknown-option suggestions, so it has to be listed there too. run answers it before loading any plug-in, printing "zelvane-render " followed by ZELVANE_VERSION. That way it works even where no zelvane.clap can be found. I give it no short letter, since -v could later be wanted for verbosity.

The help text is rewritten rather than patched. The --notes entry takes a KEYS placeholder like its neighbours, and the concrete 60,64,67 moves into an Examples block. The examples cover the things people get wrong: listing effects and parameters, several --set values including one with a unit in quotes, --notes, a format change into FLAC, and saving then reloading a state. I keep every entry within the existing column layout so the text stays aligned.

A bare invocation should not dump the whole page. I add usageLine, declared in the header, as a single line naming the required shape and pointing to --help. The caller that handles an empty command line still needs to be switched to it. Tests should pin down these points. --version exits 0 and prints the program name and version on stdout, even with --plugin pointing somewhere invalid. --version is accepted among other options. A run with no arguments prints the short line. --help still prints the full text including the examples.